The multi-lane Keccak kernels take their states interleaved word by word in one buffer. The sponge driver therefore has to copy every block into and out of that layout around every permutation of every lane, and that overhead is costly. I want each kernel to permute the states where they already sit in memory, in whatever order and at whatever addresses the caller gives. A caller that has fewer sponges than lanes must be able to fill the spare lanes cheaply. The cross-path tests must hold every CPU path to this contract, and they should use the project's `halyx/` header paths.

Today `permute_lanes` receives a single `std::uint64_t*` pointing to `lanes` states interleaved word-major: word w of lane l lives at `w * lanes + l`. The test fills a 64-byte-aligned array of that shape with random states and pads the tail with a 0x5A pattern. It permutes, compares each lane against `keccak_f1600`, and checks that the padding is untouched. The portable kernel simply calls `keccak_f1600_words` on the buffer. The sponge driver keeps a `LaneSet` that transposes blocks in and out of this layout after every permutation, which is exactly the per-block work I want to get rid of.

The new contract is an array of `KeccakState*`, one per lane. Each kernel permutes the state each pointer names, in place. That lets the driver hand over the `KeccakState` already inside each sponge, with no staging buffer. It is the reason I am not keeping the interleaved buffer with a faster transpose: the copy itself is the cost. The portable kernel becomes `keccak_f1600(*states[0])`, `keccak_f1600_words` goes away, and the benchmark builds an array of aligned per-lane states plus a pointer array instead of one flat block. The sponge file and the vector kernels need matching updates. Their gathers and scatters from the pointers have to be checked on every path.

A pointer interface opens failure modes the old test could not see. A kernel might assume the states are contiguous or in ascending order, write past a state's 200 bytes, or mix up which pointer feeds which lane. So I lay out `2 * lanes` slots of 256 bytes each, aligned to 64. Each slot holds a state and seven trailing words of random data. Lane l gets slot `2 * (lanes - 1 - l)`, which reverses memory order relative to lane order and leaves an untouched bystander slot between each pair. A copy of all slots, with only the targeted states permuted by the reference, is the expected result. Every slot's state and trailing words must match it, so any stray write or misrouted lane shows up as a specific slot number.

The driver will fill lanes it has no sponge for by repeating a pointer, so aliasing has to be tested too. In the last two trials, every lane from index `trial - 1` onward clamps to the same slot as that index. The shared state must then come out permuted exactly once. A kernel that permutes each alias separately, or lets one lane's write race another's, gives a different answer. With a single-lane path the clamp leaves `shared` at or beyond the lane count, so the mapping degrades to the plain case and stays valid.

I am also adding 240 and 249 to the rejection-sampling start positions. They sit just below the end of the output, alongside 241, 248 and 255. They probably match the chunk widths where a vector path must switch to a shorter store or stop, so the boundaries on both sides get exercised.

Finally, the includes move from the `mldsa/...` form to `<halyx/mldsa/...>`, to match the layout the other sources are adopting. The `signing/fixtures.hpp` test helper stays as a local include. The header comment changes to say "each of the states its lanes take" instead of "each lane of its interleaved states".